The vehicle import still assumes one fixed taxation year. New vehicles get a date available of January 1 of a hard-coded year, and their days available are set to 365 for the current year and 366 for the planning year, whatever the actual years hold. When taxes are calculated on import, each province's rates are looked up once and then used for every vehicle, no matter when the vehicle became available. Imports should use the current tax year, the real number of days in each year, and the rates in force on each vehicle's date available. This keeps them in line with the vehicle window and the calc command.

In the import, a new vehicle's defaults come from kYearCurNumber, and the day counts are the literals 365 and 366. Those only happen to fit one pair of years. The tax step in complete() uses ratesOf(), which builds a ProvinceRates with gstRate(prov), pstRate(prov) and isTaxOnTax(prov) and caches it per province in m_rates for the whole import. Rates now come from a tax-year table and can change partway through a year, so a province-only cache returns whichever rates it met first. That is wrong for any vehicle available on the other side of a rate change.

The rest of the code is moving the same way. newVehicleDefaults already uses daysInYear(Year::Cur) and daysInYear(Year::Plan) and is switching to currentTaxYear(). The sales tax code gains vehicleTaxRates(leased, prov, year, available), which returns the SalesTaxRates in force on a date, or a default if there are none. I'll mirror newVehicleDefaults for the defaults. In complete() I'll call vehicleTaxRates(false, owner.Prov, Year::Cur, v.DateAvailable) and pass gst(), pst() and taxOnTax to importGstRate and salesTaxesInCents. Passing false matches the comment that the current year's rates apply. I'll drop the ProvinceRates struct, ratesOf and m_rates rather than re-key the cache by date. The lookup is a table read, and a per-date cache adds state for little gain.

Edge cases: a vehicle whose date available falls before the table's coverage, or has no date at all, probably gets zero rates from the default SalesTaxRates. That needs a look to confirm zero taxes are acceptable there, not silent wrong values. Tests should pin that two vehicles in the same province on either side of a rate change get different GST/PST. They should also check that a new vehicle's days match daysInYear for both years, including a leap year, and that its date available is January 1 of currentTaxYear().